With weights of wildly different magnitudes, such as 1e-300 beside 1e300, the CSS and VAR statistics come out as 0 or missing. In the weights' unit the true value falls below the smallest double, even though it is an ordinary double in the values' unit. CSS and VAR should report their exact values there, so that VAR agrees with STD squared and CSS is 0 only when STD is.

Today scale_back_stat takes the stored cell for a statistic and hands it to kes_scale_back with the exponent from kes_back_exp. For CSS and VAR that cell holds the moment in the weights' unit. When the weights span about 2^1993, the moment there is below the smallest double, so it has already underflowed before the scale-back could lift it into the values' unit. STD avoids this because moments computes it through root_times. CSS and VAR have no such path.

The moments now carry css_m, var_m and wide_e, a mantissa and extra exponent that the wide sum's parts produces. A css_m of 0 means the cells say it all. So in scale_back_stat, for CSS or VAR where css_m is nonzero and the cell is not missing, I replace the cell with the mantissa and add wide_e to the scale exponent. The single ldexp-style scale-back then lands the value exactly. I keep a missing cell missing. Every other statistic takes the old path. Folding the exponent into the existing call keeps the "lost" reporting in one place, which is better than a second special-case call. The test should check CSS near 5e-300 for the far-weight rows, with VAR equal to STD squared and CSS zero exactly when STD is.